Opening a cue sheet can hang when the path names a FIFO or device rather than a regular file, and nothing caps how large a file may be before it is read whole. Opening should refuse such paths without blocking and report a clear reason.

Today CanReadFile answers whether a file can be opened for reading by, as its comment suggests, opening it. For a FIFO with no writer, that open can block, and a device or socket is no sheet anyway. The cue line source also needs the whole file as bytes up front. It detects the byte-order mark and wide form and records malformed units or NULs that the reader reports as warnings, and the document now shows a "Cannot open" box with the source's load error. So I want one helper that refuses what CanReadFile refuses, refuses anything above a caller-given limit, and fills a reason in the system's words. I also need cstddef for std::size_t.

CanReadFile itself has to change so it inspects the path's type before opening. A folder, FIFO, device or socket is refused without being opened for reading. ReadWholeFile reuses that check. On any failure it leaves bytes empty, so callers never see a partial read. An empty regular file must succeed with empty bytes, because the document treats zero lines as an empty sheet. Tests should cover these cases:
- A FIFO is refused without hanging.
- A folder is refused.
- A file exactly at the limit is read.
- A file one byte over the limit is refused with empty bytes and a reason.
- An empty file succeeds.